The slot machine part of the rules page is written by hand. It lists symbols only as numbers 1 to 5, states the coin sizes and line count as fixed text, and carries its own copy of the pay table, which can drift from what the game actually pays. It also does not show which rows each line crosses, or what share of stakes the machine returns. I want this section built from the slot's real rules: named symbols, the true pay table, a table of lines, and the average return for each number of lines played, at the return setting the server actually runs with.

Today `Slot(WebLanguage)` builds one prose string that spells out five lines and the coins 0.05 to 1.00. It then hands `Section` eight pay rows such as "1 1 1" for 1000 coins and "Two 1s" for 20. `Section` writes the title, one paragraph per line of the rules text, and a two-column table of hand and payout. None of this comes from the slot's rules code. If the pay table, the coin sizes or `kMaxLines` change in the game, the page keeps showing the old values. The return a player can expect depends on the virtual reels the server picks for its return setting, and that figure appears nowhere on the page.

So the slot section should draw on the game's rules. Coin sizes come from `CoinCents` and the line count from `kMaxLines`. The pay rows come from `SlotPayTable`, and the rows each line crosses come from `PayLines`. For the example in the prose, I'll compute the three-7s payout with `EvaluateLines` on a single line of sevens rather than type it in. The symbols get real names in both languages: 7, Bell, BAR, Cherries and Lemon. The blank, symbol 0, reads as "any".

`Section` hard-codes two columns, and the slot now needs several tables, two of them with four columns. I'll split it into a `Paragraphs` helper and a general `Table` that takes headings and rows of strings, and keep `Section` as a thin wrapper so the other games render as before. Printing `SlotPayTable` row by row would probably be long and repetitive. Instead I'll fold neighbouring rows that pay the same and differ on exactly one reel into one row that lists that reel's symbols, such as "7, Bell or BAR". A row that would differ on a blank reel, or join a reel whose list already holds a blank, is never folded. That way "any" is never merged with named symbols. Folding only looks at the previous folded row, so the result depends on the table's order. I need to check that the pay table is ordered so the result reads well.

For the returns, `TExactReturn` is a fraction. I'll round it half up to hundredths of a percent with integer arithmetic, so 20060530/20844057 prints as "96.24 %". `CentsText` formats both coin values and percents, and it must pad single-digit cents, so that 5 prints as "0.05". Numerator times 20000 has to fit in `std::uint64_t`, which I expect holds for these fractions. Symbol names are indexed by symbol minus one, and the blank is handled before that.

The returns have to match the server's real setting. So `RulesSectionsHtml` and `RulesPage` take a `TSlotReturns`, and `WebSiteConfig` gains `SlotReturn`, which defaults to `kDefaultSlotReturn`. `WebSite` computes `SlotReturns(ChooseSlotWeights(config.SlotReturn))` once in its constructor, since the reels don't change while it runs, and hands the result to the rules page. The command-line entry point copies `settings.SlotReturn` into the web config, so the page and the game server agree. I also have to update the headers to include the slot reel declarations.

In the web site test I'll set a slot return other than the default. Then I'll check that the served rules page contains exactly `RulesSectionsHtml` for English with the returns of that setting. This proves the setting reaches the page instead of the default. The existing checks for "Slot machine" and the other games should still pass. Folding, symbol naming and percent rounding would also be worth direct checks if these helpers are ever exposed.